When the cookie file path names something that is not a regular file, a request can hang or behave wrongly. The path might be a FIFO, a link to an endless device such as /dev/zero, or a folder. The transfer library opens the cookie file by name. On a FIFO that open waits for the other end, and a device that never ends is read without stopping. In each of these cases the request should go ahead as if there were no cookie file: no cookies sent and no stored cookies reported. Anyone waiting at the FIFO's other end must go on waiting and must not be let through.

At present the transfer code passes the cookie file path straight to curl through CURLOPT_COOKIEFILE, and the cookie-reading helper does the same. Curl opens that name itself, with a plain blocking open. A FIFO there stalls the open until a writer appears. A writer already waiting would be let through and its data read as cookies. A symlink to /dev/zero gives a stream that never ends, and a folder is not a cookie file at all. The framework's own file opens already refuse FIFOs and devices at once. This path avoids that check only because curl does the opening itself.

The fix is to check the file on our side before curl sees it. Stat-then-pass alone would race: the name could turn into a FIFO between the check and curl's open. The plan is to open the file ourselves and confirm it is a regular file. We keep it held while curl reads it, and give curl a name that refers to the held file. An empty name means there is nothing to read. The cookie engine stays enabled either way, so cookies received during the transfer still work. The held file must be released when Start returns. It is also freed along with the transfer state. The cookie-reading helper returns no cookies when nothing usable is there, and the dynamic library loader can share the same regular-file check.

Now the edge cases. The cookie file path given to the request is not empty, but it names a FIFO with no writer, a FIFO with a writer blocked in its open, a symlink to /dev/zero, or a directory. In none of these cases may the request hang. It must still complete with status 200 and send an empty Cookie header. InternetGetCookieA for the site must report nothing. The blocked writer must still be blocked afterwards, which FifoPeer's Interrupt can show by succeeding.

The new test loops over these four kinds in the cookie test fixture. Each time it recreates cookies.txt with unlink and rmdir and then mkfifo, symlink or mkdir. It counts the requests the server receives, checks the cookie header and the cookie lookup, and interrupts the writer. Finally it cleans up the path. It needs the WinInet header for InternetGetCookieA, sys/stat.h for mkfifo and mkdir, and the FifoPeer test helper.